The prepared-insert reuse test in StatementReuse sends an empty string for `v` on every 40th row. The engine stores an empty text as Null, so those rows do not hold text at all. Every row should carry a real, non-empty text value so the test checks what it claims.

The loop in PreparedInsertParsesOnceAcrossNewValues builds `v` as a run of `i % 40` copies of one letter. When `i` is a multiple of 40 that length is zero. The engine treats an empty text as Null, so those rows get Null instead of a string. The test is meant to show that one prepared statement handles many fresh text values. Null rows weaken that, and probably make the test depend on how Null is handled for that column. The fix I want is to shift the length by one, to `i % 40 + 1`. That still covers forty different lengths, from 1 to 40, but never the empty one. Dropping or skipping the multiples of 40 would change the row count of 1000, so I don't do that.

The later spot check has to follow. For id 998 the letter is still 'k', but the expected length goes from 38 to 39. ParseCount staying at 1 and the total of 1000 rows do not change. I'll add a short comment saying why the empty length is avoided.